The wording of system failures is defined over and over instead of once. The cowork file commands keep their own "stream did not contain valid UTF-8" text. The filesystem helpers carry a separate copy of the NUL-in-path text, and another command spells the UTF-8 text out inline. These texts are what the page's promise rejects with, so any drift between copies changes what the page sees. The shared command header already declares these texts, and the platform layer now owns the wording. Every command should report these failures with that one shared wording.

Today the cowork read, write and list commands refuse a path containing a NUL with fs::NUL_IN_PATH. The read command rejects bad UTF-8 with a file-local INVALID_UTF8 constant. It returns that constant both while streaming, whenever decoder.replaced() turns true after a feed, and once more after decoder.finish. The texts match the shared ones character for character. The trouble is that they are duplicates. The shared header now re-exports kInvalidUtf8Text, kPathNulText and system_error_text from the platform layer, so that layer is where the wording lives.

I could keep the fs constant and point it at the platform text. But that still leaves two names for one thing, and the fs header's comment can simply say that such a path is refused with kPathNulText. So I drop NUL_IN_PATH from fs and the local INVALID_UTF8 here. The three path checks and the two UTF-8 exits will use kPathNulText and kInvalidUtf8Text, reached unqualified through the bridge namespace. system_error_text is already used unqualified here, so nothing new has to be included. The edge_load command has its own inline UTF-8 literal and gets the same switch. Before the fs constant goes, I still need to search the project for any other users of NUL_IN_PATH so nothing breaks at compile time.

Behaviour should not change at all. The early return mid-stream and the check after finish stay where they are. A test should pin down both UTF-8 cases. Invalid bytes in the middle of a file, and a file that ends partway through a multibyte sequence, must both reject with exactly "stream did not contain valid UTF-8". A path with an embedded NUL must reject with "file name contained an unexpected NUL byte" in read, write and list alike.